A new solid port needs to fill ordinary sets (not only internal index sets) from an integer range. Today only an internal index set given a range checks that the range is not too large; any other set has no such guard. Such a set should get the same treatment: an error naming the container, the set and the requested size, with the set left empty.

Today Assignments has an indexSet overload that takes an IntRange. If range.TooLarge() holds, it calls the private TooLarge(set, range.Asked()), which records an error; either way it then fills the set from range.Value(). The message is built from the class name taken from EQ_DefaultDESCRIPTION, the display path of the container, the word "index set", the set's name, the requested size and IntRange::kMaxElements. The word "index set" is fixed in the text, so the helper cannot describe any other kind of set. The solid port probably fills plain sets from ranges, and it needs the same size check.

I add a templated operator() overload that takes number, a forwarded set and an IntRange. It does the TooLarge check, then passes range.Value() on to the existing operator() for that set type. I give TooLarge a leading const char* naming the kind of set: "set" for the new overload, "index set" for indexSet. That keeps a single message builder and avoids a second copy of it. TooLarge still takes a const EQ_SetParam&, so every Target used with the new overload must bind to that. This needs a check when the solid port is wired in. The existing message text for index sets is unchanged. A test should pin an oversized range on a plain set, so the recorded text reads "set <name> would hold N elements" and the set ends up empty. It should also confirm that the index-set wording still reads "index set".